The sale's product search, salesperson choice and price table still fall back to app-level globals and the data module's connection when no sale screen is open. They should take the touch switch, business date and local database from the sale's running environment, so the sale module stops depending on the app layer.

Today the product search reads `app::globais()` for the business date and the touch flag. When the owner is not the sale screen, it and the customer-side helpers build their stores from `app::frmmodulo`'s connection, or from an empty `QSqlDatabase`. The registration in `registrarJanelasVenda` already receives an `AmbienteVenda`, and the TfrmVenda factory captures it. So the cleanest route is to thread that same reference through. `abrePesquisaProduto`, `abreEscolhaVendedor`, `abreTabelaPreco` and `registrarJanelasCliente` each gain an `ambiente` parameter. `TfrmProduto_consulta` keeps a reference to it for `hab_touch`.

Because `responde<PesquisaProduto>` expects a callable of owner and text, I wrap the call in a lambda capturing `ambiente` by reference. That requires the environment to outlive the registration, which I document. Callers of the changed functions elsewhere still need updating. A test should show that, with no sale screen, the search and salesperson dialogs read from `ambiente.bancoLocal()` and use `caixa().DataMovimento`.